The TextField header identifies its virtual slots and its TextChange event with bare integers. Callers must then restate each function's signature by hand when they call it, and nothing catches a mismatch. I want the slots and the event described with their types, the same way the other control headers are being converted, so that calls and bindings are checked by the compiler.

Right now TextField exposes only counts and kEventTextChange = 20 as a plain int32_t. Its two member functions, Event_CreatePane and CallTextChange_, have no named slot at all. A caller such as the window set-up code has to pass raw numbers and write out template arguments itself. The other control headers (PushButton, Label, RectControl) are moving to typed Slot and EventSlot constants, and the set-up code already reads kTextChangeEvent.number. So TextField has to follow suit or that code won't build.

I'll include Slot.h and declare Event_CreatePane at slot 25 and CallTextChange_ at slot 26, both void(Object*). I'll replace the event integer with a typed EventSlot of the same number, 20. The comment on kMemberCount will record that slot k is member entry k + 1, matching the others. Any remaining users of kEventTextChange still need a look. Tests should pin the event number at 20 and the slot numbers at 25 and 26, and check that the typed calls resolve to the same functions as before.